When the configuration file has a format error, the warning screen prints the file name and the bad tag exactly as read. Control bytes in them, such as an escape, reach the terminal and can act on it. They should appear as readable caret text instead.

Today warn_config_format puts the trimmed config file name straight into the "Format error" line. It takes the first eight bytes of the tag and pads them to exactly eight with resize(8). Those bytes come from the file, so an escape or other control byte goes out to the screen as-is. The other start-up path already shows these strings as caret text through pc_visible_text. I want one shared rendering, kit::shown_text, used here and there, not a second local copy of the caret logic.

The catch is the width. The tag is cut to eight bytes first and rendered afterwards, and each control byte becomes two characters, so the shown text can be longer than eight. Padding must therefore grow it to at least eight without cutting it back, or a "^[" would be split. A test should feed a tag like "\x1b]0;INJE" and expect row 17 to read "Line #:    1  Tag: ^[]0;INJE" in full.